Move-assigning one LoopbackListener onto another has to release the assigned-to listener's socket right away. Otherwise the sign-in port can stay taken. The moved-from listener must end up holding nothing. A test should pin this down so the guarantee is kept as socket ownership is reworked.

The loopback listener, connection and the IPC pipe types each manage a raw std::intptr_t handle today. Each has its own hand-written move constructor, move assignment and destructor. LoopbackConnection's move assignment closes the old socket and then takes the other's with std::exchange. I'm replacing all of these with OwnedSocket and OwnedHandle members from platform/native_handle.hpp and letting the defaults do the moving. close() becomes handle_.reset() and is_open() becomes handle_.valid(). IpcListener keeps explicit move assignment and a destructor, because its close has more to do than reset the handle: on POSIX it has to drop the socket's name so the next listener can bind it.

The risk in leaning on defaulted moves is that assigning a listener over an open one keeps the old fd alive or leaks it. That would leave the sign-in port bound. The test opens two listeners and assigns one onto the other. It checks that the source is no longer open, that the target reports the new port and accepts a client there, and that connecting to the old port fails.